Several test files check that a command left no stray or temporary files by spelling out the directory-iterator distance on the test folder, each in its own way. This is noisy and easy to get subtly different. The tests should state the entry count of the test folder plainly and consistently.

Today the canvas command tests count what is left in the scratch folder by taking std::distance over a std::filesystem::directory_iterator of dir.path() against a default iterator, expecting 2 after a PDF is written and 1 after bad input. The same expression appears in the schedule, PCL, pcl-pdf, decoder and file-io tests. Some write the end iterator out in full and others use {}. The intent, "the folder holds exactly N things, so no temporary file survived," gets lost in iterator plumbing.

I'll give the temporary-folder helper an entryCount() method that does the same top-level count, not recursive, so files and subfolders each count once. Then I'll use it everywhere instead of a free function in each test file. The count stays shallow on purpose, and the expected values must not move: 2 and 1 here, 3 and 2 in the decoder tests. The helper's header probably needs <cstddef> for ptrdiff_t. Since the assertions read the same, passing suites show the refactor kept behaviour.